When a `desk-lan get` fetch completes, the command can sit idle for up to a poll interval before it moves on to settling the transfer. The background thread that watches for Ctrl-C only notices completion on its next wake-up. Completion should be picked up right away, so every finished get exits promptly. Ctrl-C should still stop an in-progress fetch cleanly.

Right now `get` starts a watcher thread that loops on an atomic `finished` flag. While looping, it checks `interrupted` and calls `stop.stop()` when it is set. Between checks it sleeps for 50 milliseconds. Once `fetchPeer` returns, the main thread sets `finished` and joins the watcher. That join can block for the rest of the current sleep, because nothing wakes the watcher early. The signal handler itself only sets a flag, so the polling has to stay for the interrupt path. Only the completion path should be immediate.

My plan is to replace the sleep with a condition-variable wait with a timeout, guarded by a mutex. `finished` becomes a plain bool protected by that mutex. The 50 ms timeout keeps the watcher noticing `interrupted`. The main thread sets `finished` under the lock and calls notify before joining, so the watcher wakes at once. The predicate is checked under the lock, so a notification sent before the watcher starts waiting is not lost, and a spurious wakeup just re-checks. I'll add a comment saying Ctrl-C works through the stop handle. A test should check that a completed get returns without the poll delay, and that an interrupt still stops the fetch.